Project files can hold numbers too large for single precision, for example a hand-edited bpm or an effect value like 1e300. Loading them today converts straight to float, which is undefined behaviour and in practice usually yields infinity. That infinity is then saved as null and comes back as the default on the next load, so the user's value silently vanishes. Out-of-range finite numbers should instead load as the largest finite float of the same sign. Separately, project save and load should move to the shared base file helpers, and save failures should be reported as errors.

Right now every float field in a project is read with a plain `static_cast<float>` of the JSON number. The same cast appears in two more places: the int32 "scale" path in `fxFromJson`, which goes through single precision before `clampToInt`, and the default `project.song.bpm` taken from `tempoBpm`. A double beyond float range makes that cast undefined. It typically gives infinity, and the writer apparently turns non-finite numbers into null. Reading null keeps the field's default, so an extreme value never survives a save and reload.

I want one conversion helper that every one of those sites calls. For finite inputs above float max it returns `numeric_limits<float>::max()`, and below negative max it returns `lowest()`. Everything else goes through the ordinary cast. I keep the `isfinite` check on purpose: a real infinity or NaN in the double is not "finite but too large", so it passes through unchanged rather than being rewritten. I could clamp inside `read(float&)` only, but then the scale path and the bpm default would still hit the undefined conversion, so a shared function is better. For scale, clamping to float max and then running `clampToInt` should land on INT_MAX or INT_MIN, which fits that path's existing saturating intent.

The edge cases sit at the boundary. A value just above float max but close enough to round to max under a normal cast now takes the clamp branch, and the result is the same. Denormal-range and tiny values are untouched.

On the file side, the include moves from "project/file_access.h" to "base/file_io.h". `readFileBytes` becomes `readWholeFile`, and `writeFileAtomically` becomes `replaceFile`, which returns a bool that I turn into a `runtime_error` carrying the UTF-8 path. Folder creation goes through `createFolders` with an error_code, and a failure becomes a `filesystem_error`. I still need to confirm the semantics of `pathToUtf8` and `replaceFile` in that header.

Tests should cover these cases. A float field such as `song.bpm` set to 1e300 loads as float max, and -1e300 loads as lowest. A huge scale value saturates. A save-then-load round trip keeps the clamped value instead of falling back to the default. Saving into an unwritable location throws.